Several windows in our toolkit-based programs are drawn badly. Help windows show lines wider than their list, so the text is cut off. Error and warning dialogs let a long message run under the Ok button. Without a window manager, windows that have no stored position open on top of the main panel or of each other. We want help lines broken to fit their list, long dialog messages kept left of the button, and start-up windows placed so they do not overlap. The GUI test kit should be able to check each of these, so none of them comes back.

The test kit in this file can start a display, take snapshots, find a widget's X window and send real clicks. It cannot say where top-level windows sit or whether they cover each other. It also has no way to measure help text against the list that holds it. The program tests for the overlap fix need both. They have to wait until the program's windows are viewable and then check that no two of them intersect. The help tests need every line of a panel's help, as shown, to fit its list.

For placement I want a small `Place` record with an output operator, a `viewable_windows` function and an `overlapping` function. `viewable_windows` queries the root window's children and keeps the ones whose map_state is IsViewable. It adds twice the border width to each size so the outer box is what gets compared. It polls every 50 ms until there are at least `count` windows or the deadline passes. On timeout it returns what it has, so the test can report the size mismatch itself rather than hang. `overlapping` uses strict inequalities, so windows that only touch along an edge do not count. It returns text naming the first pair, or an empty string, which reads well in EXPECT_EQ. I free the children array only when it is non-null. If XGetWindowAttributes fails, for example because a window vanished between the query and the call, that window is skipped.

For help I add `Gui::help_lines_too_wide`. It calls kiv_help and returns nothing when the panel has no help panel. Otherwise it adopts the help panel so the fixture closes it, finds "help_list" and reports "no help_list" if that widget is missing. Then it measures each line with kiv_string_width in the medium font. The room is the list's width minus 22 pixels for the scroll bar column and 5 for the text inset. These constants mirror the list's drawing code, and I should check them against it. Each offending line is returned with its width and the room, so a failure explains itself. I split the lines with a stringstream, which needs the sstream include.

The header needs these declarations. Tests should then pin down three things: that start-up windows never overlap, with and without a stored panel position; that every help line fits for each panel with help; and, through the list tests, that wrapping only adds or drops blanks.